Today a format write (bits per sample, channels, sample rate) on the recorder's or the player's settings reaches past that object and changes its sibling too, unless SeparateCtrls keeps them apart. So the settings code has to know about both the recorder and the player. The component that owns both, and already decides whether they move together, should route every format write instead.

Right now `TAudioSettings::SetBitsPerSample`, `SetChannels` and `SetSampleRate` each check `Owner.SeparateCtrls`. If it is set, they apply the value to `this`. If not, they call the matching `Apply…` on `Owner.Player()` and `Owner.Recorder()`. `SetChannels` also re-runs `Owner.Recorder().SetSplitChannels` so that a recorder that is no longer stereo drops its split. That is why this file includes the player and recorder headers. Likewise `TRecorder::SetNoSamples` pushes the value into the player. The routing rule belongs to `TAudio`, which holds `player_` and `recorder_` and `SeparateCtrls`.

I'll drop these setters here and leave only the `Apply…` methods. They already return early when the value is unchanged or the object is `Busy()`. The three format setters move to `TAudio`, each taking the target object. A small member-pointer helper decides between target-only and both, so I avoid three copies of the same branch. `SetNoSamples` moves there too and always writes both. The split-channel fix-up follows `SetChannels`.

Callers and tests must switch to `audio.SetX(recorder(), …)`. The tests should pin down these cases:
- Without SeparateCtrls, both objects take the value; with it set, only the target does.
- Going mono clears the split.
- A write to an open device is ignored.
- The 65535-frame stereo case is refused with its message.